The test harness that starts lowrad and the simulator can hang the whole suite. Reading a child's output, reaping it, waiting for a pause, and reading the simulator's terminal path all block with no limit. When ctest kills a stuck test, its children keep running, and simulators are left spinning. Stopping a sanitized simulator can also hang for good at its exit leak check.

Every wait should have a bound. A child that overruns its bound should fail the test with a message that names its state, and it should be killed. No child should outlive the test process.

Today `spawn` starts children with posix_spawn and sets only their streams and SIGPIPE disposition. `readall` loops on read until end of file, and `waitfor` calls wait4 outright. The Simulator constructor reads the terminal path byte by byte with no timeout. `pause` waits for the stop with waitpid and WUNTRACED, again without a limit. Only `readsome` has a bound, the one-minute `patience`. So if a child stops writing without closing its output, or never exits, the test sits there until ctest's own timeout kills it. Those children are not tied to the test process, so they survive that kill.

Tying children to the parent calls for PR_SET_PDEATHSIG, and posix_spawn has no way to ask for it. That is why I am switching to fork and exec. In the child I set the death signal to SIGKILL, then compare getppid with the pid recorded before the fork, so that a parent that died in between is caught. Next I wire the streams and restore SIGPIPE unless it is meant to stay ignored. If a stream already sits on its target descriptor, dup2 would do nothing, so I clear close-on-exec on it directly. That is probably needed because `makepipe` most likely opens its ends close-on-exec; it still needs a look. To report exec failure, I use the usual self-pipe trick: a successful exec closes the write end, and a failed one writes errno into it. The parent treats a clean end of file within `grace` as a start. Anything else is a failure: it kills and reaps the child and throws "cannot start".

For the bounds I add two limits: `patience` per event, and `grace` for a process to end once it has been told to or once its output has closed. Reading and reaping come together in `collect`, which replaces the three copies of readall plus waitfor. Reaping goes through `reported`, which polls waitid with WNOHANG and WNOWAIT, so the status stays there for wait4 to pick up along with rusage. A stop has no descriptor I could poll, so I poll waitid every millisecond. When a bound runs out, `stuck` reads /proc for the process's name, state and tracer, then kills and reaps it and throws. The tracer detail matters because of the next problem.

`finish` sends SIGTERM and then SIGCONT. In a sanitized build, the exit leak check attaches a tracer with PTRACE_ATTACH, and that sends SIGSTOP. A SIGCONT that lands after this discards the pending stop, so the tracer waits forever and the simulator spins. I will resume only a simulator that `pause` actually stopped, and only before SIGTERM. That means tracking `paused`, which makes `pause` and `resume` non-const in the header. `pause` now also checks that the report really is CLD_STOPPED and not an exit.

Because `finish` can now throw, both destructors catch the exception and record it with ADD_FAILURE rather than letting it escape. The Simulator constructor also needs fixing. A path without a trailing newline, or none at all, now ends the simulator before the constructor throws. Otherwise the child would be left behind, since the destructor does not run. `Session::finish` has to keep the output it has already awaited and append what `collect` returns.

Tests should pin down a few things. A child that never closes its output, or never exits, should fail the test with a message that names it, instead of hanging. A missing program should still produce "cannot start". And pausing, resuming and finishing a simulator should leave no process behind, even under a sanitizer.